A pasted or dropped text with line breaks goes into a one-line box as it is. The breaks are then saved into columns that should hold a single line, such as a contact's name, an event description or a caregiver's name. Such a paste should become one line, with each break turned into a blank. Password and challenge-response boxes are the exception: they must keep what was given, because the box that checks them takes its input unchanged. Stored values loaded into a box must still show and save exactly as stored. The phone boxes, which have input masks and no typing limit today, need the same handling.

Today `LimitLength` for a `QLineEdit` sets `maxLength` and installs `WholeCharacters`. That validator only drops a lone high surrogate left just before the caret when Qt cuts a paste at the limit. Nothing touches line breaks, so a CRLF, LF, CR or U+2028 inside a paste reaches the text and then the database. The phone boxes in the contact dialog are made with a limit of 0, so they get no validator at all.

I want the validator itself to turn breaks into blanks, so every limited line box behaves the same without per-dialog code. A validator cannot tell a paste from a keystroke, so I keep the last text it accepted. On each call I find the common head and tail with the new input, and run only the part in between through `BreaksAsBlanks` from the helpers. Converting the whole input instead would also rewrite breaks already present in a loaded value, which must stay. `BreaksAsBlanks` can shorten the text, for instance when CRLF becomes one blank. So the caret has to move: if it sits past the changed span it shifts by the difference, and if it sits inside the span I recompute its position from the converted prefix. The tail scan is bounded by `most - head`, so head and tail never overlap when the text repeats. The surrogate fix runs first, so a paste is cut to whole characters before its breaks are converted. The `last_` member is mutable because `validate` is const.

Not every box wants this. Password and challenge-response boxes are compared as hashes against a box that takes what it is given. So `LimitLength` gets a `PastedBreaks` choice with `AsBlanks` as the default, and those two call sites pass `Kept`. A stored value set through `SetLoadedText` must also pass through whole. `setText` probably runs the validator too, so I add a switch on the validator that is held only around that `setText`.

The phone boxes now get `LineBoxLimit`, Qt's own line-box limit, so they receive the validator. That raises a problem: an input mask sets `maxLength` to the mask's length. So `LimitLength` now records the typing limit in `TypingLimitProperty` itself, rather than leaving `SetLoadedText` to read it from `maxLength`. That breaks the old logic in `SetLoadedText`, which connected its `textChanged` watcher only when that property was missing. It would now never connect for a box that went through `LimitLength`. So I track the watcher with a separate `LoadedWatchProperty` and fill the limit only when it is still unset. The watcher should also do nothing while a mask is set, so it does not fight the mask over `maxLength`. `SetPhone` should load through `SetLoadedText` in both of its `setText` calls, so a long or odd imported number still loads whole.

Other call sites still need a look. `MakeBox` now always calls `LimitLength`, so every box built there, not only the phone boxes, gets the validator. It is also worth checking any box whose validator is not this class: the downcast returns null there, and `SetLoadedText` simply calls `setText`.

Tests should paste a mix of CRLF, LF, CR and U+2028 into each saved line box and check the stored column. The expected value is Qt's cut to the box's limit in whole characters, followed by breaks as blanks, trimmed where the dialog trims. The phone boxes can be left to whatever their mask makes of the paste. A very long emoji paste should show the cut never keeps half a pair. The tests should also show that the password boxes keep breaks, and that a loaded value with breaks saves back unchanged.